The test for the udev rule no longer compiles. The regular expression that pulls `idVendor`/`idProduct` values out of the rule file's `ATTR{...}=="xxxx"` matches ends its string literal too early. That breaks the build and blocks every other check in the suite. The pattern should build and match exactly as intended. The surrounding test code should also pass the project's formatting check.

The regex in `ruleNamesTheDriversProducts` uses a raw string with the default delimiter. The default delimiter closes at the first `)"` sequence. The pattern itself contains one, where the four-hex-digit capture group is followed by the closing quote of the attribute value. The literal therefore ends early, and the leftover characters become a stray parenthesis and string literal, so the test does not compile. I could escape the quote or drop the raw string, but the pattern is already dense with backslashes. A custom delimiter such as `re` keeps the regex readable and copy-pasteable. `)re"` cannot occur inside a udev match pattern.

The pattern content must stay the same: the alternation on `idVendor|idProduct`, the lowercase four-hex-digit capture, and the quotes. The existing test already pins the captured vendor and product set, so once it builds it checks the fix. While in the file, I'm also wrapping the long `reload` byte-array line and the chained `setpriv` prefix arguments, probably to satisfy the formatter. This is purely cosmetic. The expected `udevadm.log` text and the `setpriv` arguments must stay byte-for-byte identical.